Message boxes take and return bare integers. A style is a sum of button and icon codes, and the result is a number such as 6 for Yes. That makes calls and tests hard to read and easy to get wrong, for example a test comparing a style to 52. Style and answer should be typed values that say what they mean, and tests should compare against those values.

Today the seams header describes MsgBoxCall with an int Style, and MsgBoxHandler is a std::function returning int. The real implementation decodes that int by masking with 7 for the buttons and 0x70 for the icon. It returns raw codes from 1 to 7. Tests assert magic numbers such as 52 or 0. Once the public MsgBox signature takes a style made of separate button and icon enumerations and returns a result enumeration, the seam has to match. Otherwise the override receives something it cannot represent, and recorded calls cannot be compared with readable values. So MsgBoxCall::Style becomes the style struct, default-initialized, and the handler returns the result enum. The seams header then includes the MsgBox header instead of relying on int.

I keep the enum values equal to the old codes so the numbering stays familiar. The style struct is kept in two fields rather than packed back into one int, which lets tests compare with an equality operator. Recorders that return an answer, such as the one in the update-dialog test, probably need their answer type changed to the result enum. Other handlers and callers still need a look. Tests should check that each style shows the right buttons, default button and icon. They should also check that closing the box without pressing a button gives Cancel, or OK when OK is the only button.